Several of the track and waypoint test files have lines that run well past the line length the rest of the code keeps to. Examples are long gpsbabel command assertions, expected-string comparisons and initializer lists. They are awkward to read and review, and they stand out against the formatter's output. These tests should be brought into the project's usual formatting. What they check must not change.

The present tests behave correctly; the problem is layout only. In the track test, the ASSERT_EQ that runs gpsbabel with kml input and unicsv output sits on one very long line. In the waypoint test, the expected-bytes comparison, the Expected initializer and the sscanf assertion do the same. I want to rewrap them the way the formatter would: break the RunTool arguments onto their own lines, put the expected value and the streamed message on continuation lines, and split the two Expected entries. The formatter's layout is probably the better choice over hand-wrapping, because it keeps a later format run from churning these lines again.

One side effect needs a deliberate look. In the Fix array, re-aligning the trailing comments packs {55.75, -180.5} and {-90, 180} onto one line. The "the limits themselves are in range" comment then trails both entries, not just the limit pair. Every value and the order of the entries stay the same, so the test still checks the same zero and out-of-range cases. No new test is needed: the existing tests should pass as before, since no expression changes.